Several cached lookups in the model answer from their caches and never confirm the answer. One is the list's fast index-of, which can say "not in the list" from a cache count alone. A stale or wrong cache would go unnoticed and quietly give bad results. I want each cached answer checkable against a fresh computation, so that cache bugs show up.

In TCustomVynxObjectList::FastIndexOf there is a shortcut. When the key table holds as many keys as the list has items, every item is already a key, so the object cannot be one, and the method returns -1 without walking the list. That relies on the invariant in the comment: removal takes a key out and clearing empties the table. If that bookkeeping ever drifts, the shortcut gives a wrong "absent" and nothing notices.

Other cached lookups (the lens code index, combination items by GUID, the coating formula source) are getting the same treatment through a shared check header, so I am using that helper here too. I pass it a label, the cached answer of -1, and a lambda that does the honest linear walk. The walk compares fItems[i].get() against aObject and returns the index or -1. The method still returns -1 itself, so its behaviour does not change. The helper probably only runs the walk when checking is turned on, which keeps the fast path cheap.

A test should pin down two things. With checking on, ordinary add, remove and clear sequences raise no report. A deliberately desynchronised key table should be caught.